The whole-document check reports a false "value differs from calculated" for a list form's form-level calculated field on sheets after the first. It happens after a change in another form recalculates that field on every sheet from that sheet's own data. Such values are the program's own and should pass. A value that neither way of calculating gives must still be reported.

Today `TDocumentTotalControl::examine` compares each calculated element with what `calculatedValue` returns. For a form-level element of a list, that evaluation reads the sheet chosen by `DocumentFormulaEngine::formulaSheet`, which is probably sheet 1. That matches a full recalculation. When a simple form changes, though, the formula runs on every sheet against that sheet itself, so sheet 2 holds a different result. One example is `@page_m.a + @sheet_no` giving 202. The check then flags the value. I don't want to change which sheet `formulaSheet` picks, because that would break the recalculation path. Instead `calculatedValue` gets an optional sheet override. When the first comparison differs, and the element is not a cell, its form is a list, `s > 1`, and `formulaSheet` points elsewhere, I evaluate a second time against sheet `s` and accept a match.

The second comparison keeps the same currency rule as the first: compare amount keys when the element is a currency and the result is non-empty, otherwise use `sameValue`. If the second evaluation fails, the original verdict stands. The test sets `page_m.a` to 200 and flushes. It then checks that `fromsimple` on sheet 2 is 202 and that nothing is reported. Finally it sets the value to 5 and expects a "fromsimple:differs" finding.